The socket interface still exposes two leftovers: a helper that turns an info code into a name like "Lookup" or "Error", and a spare integer mark on the listening socket. Nothing should rely on them now. Remove both so the interface shows only what callers use.

Today socketInfoName maps codes 0 through 7 onto a static table of eight names and returns an empty QString for anything out of range. Separately, the listener class carries a public int tag, defaulting to 0, documented as the owner's mark where the server keeps the seat number. As far as I can tell both are dead weight. Error reporting goes through sockErrorName and the "Error #n (NAME)" text instead, and the seat number probably lives on the server side now. I'm deleting both rather than marking them deprecated, because a stale public field invites new code to depend on it.

The risk is a remaining caller. Before removing them, I'll grep the whole project for socketInfoName and for every ".tag" or "->tag" use on the listener type. That includes tests, since the header already exposes helpers for tests. Any test that checks the name table goes along with them. The header declaration and the definition in the source file have to go together. Then a clean build is the real check. After that, the existing tests for sockErrorName and the lookup helpers should still pass unchanged.